The source formatting has drifted from the project's style. Several statements in this file run past the column limit, and some short constructors and destructors are spread over more lines than the style calls for. The same problem appears in other sources, including the panel model, the simulated module, the benchmark and the clock-fault test. I want the code brought in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting pass, and the PtyLink file is one of several that need it. Three statements are over the column limit. The fprintf in comeBack that reports a failed reopen is one. The pacing computation of allowed in pump, which multiplies nsecsElapsed by m_baud, divides by 10 and by 1000000000LL, and subtracts m_pacedSent, is another. The third is the ::write call in writeNow. The constructor's initializer list sits on its own line, and the destructor, which only calls close(), takes four lines. The formatter wants a short initializer on the signature line and short function bodies on one line.

I'm running the formatter rather than hand-editing, so the breaks come out consistent with the other files. Those files include the MainPanelModel constructor, the SimulatedModule constructor, the lambdas passed to QObject::connect and the long printf calls. The formatter also reorders the include list where panel/ObjectGrid.h comes before panel/MarkerColors.h. I'm leaving tokens alone: the arithmetic order in the pacing expression, the casts and the error string all stay byte-for-byte the same. Only whitespace and line breaks move. Reordering includes is safe only if the headers don't depend on that order, so that one is worth a look.

There is nothing new to test. The check is that the build still passes and the existing tests behave as before, such as the clock-fault test. A formatter dry run on the tree should come back clean, so that any later drift gets caught.